Scores that put many text directions at a single tick, such as dozens of "cresc." words above one whole note, lay out slowly. Each word is placed against every word stacked before it, so the cost grows with the square of their number. We want such stacks to lay out in time proportional to the number of words, and we want a benchmark that exposes a regression here.

The benchmark file already has BM_WordsProcess, which feeds a file of many words spread through one measure into PrintContentsProcess. That spreads the words over different positions, so it does not exercise the worst case. The slow case is words that all land at one place, where each new one is pushed away by the whole stack before it. The placement test now counts TTakenPlaces::Comparisons and expects fewer than 400 per word at n of 200 and 1600. I want a timing benchmark that matches that shape: ten measures, each with n identical "above" words before one whole note in 4/4 at divisions 1, with the time signature only in the first measure.

I am reusing PrintContentsProcess so this runs through the same pipeline as the existing benchmark, with manual time, millisecond units and one iteration. The argument is 9000 words per measure. With quadratic placement that count takes a very long time, and with linear placement it is quick, so a regression shows clearly. The generator builds the XML inline instead of using the test helpers, because those probably are not linked into the benchmark. The placement fix itself lives elsewhere. The counting test pins down its correctness, and this benchmark only watches its speed.